Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a duration-to-milliseconds conversion and a median-of-runs timer. Keeping these copies in sync is error-prone. Every benchmark should measure time the same way from one shared definition.

Right now this catalog benchmark defines its own Clock as std::chrono::steady_clock. It also defines Ms, which converts a Clock::duration to milliseconds as a double, and MedianMs, which runs a callable a given number of times, records each run's duration, sorts the durations and returns the element at index size/2. The watcher benchmark defines the same Clock and Ms again, plus its own Median. These copies can drift apart quietly, for example if one of them switches clock or changes how the median is picked. Then numbers from different benchmarks stop being comparable.

I'll put Clock, Ms and MedianMs into a shared bench header and pull them in with using-declarations. That keeps the call sites the same, which is better than renaming every call to the qualified form. The shared MedianMs should keep the current behaviour exactly: steady clock, upper-middle element for even run counts. The watcher's local Median probably stays for now. I still need to check that this file includes the headers that std::sort and std::vector usage elsewhere in it relies on.